Open dialogs whose filter uses non-ASCII patterns, such as the material table filter "재료표화일 (*.강재료)", list no files at all, even in a folder full of them. Open Drawing also accepts any typed name and only complains after the dialog has closed, and it starts in whatever folder a previous dialog used. A notice shown while a window is starting can also pop up over the wrong window. Files should be listed by their real patterns, whatever the script. Open Drawing should start in the user's working folder and keep the dialog open until an existing file is chosen. Each box should open over the window it belongs to.

Right now `QtDialogs::showFile` builds a `QFileDialog` and gives it the strings from `nameFilters`. The dialog works out which patterns to apply by reading the caption text, and it only finds patterns there when they are ASCII, so "*.강재료" becomes nothing and the list is empty. Both the Open and Save branches use `AnyFile`, so Open takes any name and leaves the checking to the caller. `showMessage` always parents the box to `QApplication::activeWindow()`. During startup that can be the palette whose button opened the browser, not the browser itself.

For the filter, rewriting the captions would not help, because the patterns themselves are non-ASCII. A proxy model would mean replacing the dialog's own model. Instead I force `DontUseNativeDialog`, so the file list is a `QFileSystemModel` I can reach with `findChild`. I then set that model's name filters straight from the filter string's pattern fields. That needs a helper that splits the "|" string the same way `nameFilters` does, one pattern list per filter, split on ";". Both must drop a trailing odd part so their indices line up. I map the chosen caption back to its index with `indexOf`. I apply the patterns once for `selectedNameFilter()` and again on every `filterSelected`. My slot is connected after the dialog's own internal handling, so it probably runs after the dialog has applied what it read from the caption and overrides it. If the model is not found or the filter is empty, I leave things alone, and an index of -1 does nothing.

For Open, the request gets a must-exist flag that chooses `ExistingFile` over `AnyFile`. It defaults to false, so every other caller keeps today's "ask again" behaviour. `openFromMenu` sets the flag and passes an initial folder: the active drawing's folder, otherwise the last folder opened or saved, otherwise home. That means `openDrawing` and `saveDrawingAs` have to record that folder. The message request gets an optional owner that falls back to the active window. The browser then stores its startup notice and shows it later over itself, instead of showing it from `Form_Load`.

A test should pin down the pattern lists beside the existing `nameFilters` cases. It should check that the Korean pattern comes through unchanged, that ";" splits into separate patterns, and that a trailing unpaired part is dropped, so the counts match. The live dialog behaviour is hard to script, since `requireSomeoneToAnswer` guards real modal boxes, so it probably needs a manual check.